Several places each work out for themselves which definition a name of a given section resolves to. The trimmed-references code keeps its own name map. The editor analysis has a linear scan. The note finder binary-searches the sorted list. These copies can drift apart. The editor also finds section headers with a second pass of its own. Notes for names one character off judge distance in bytes, so they fail on UTF-8 text. Resolution and section headers should come from the check result once, and names should be compared by character.

In this file, CTrimmedReferences::FirstDefinition builds an unordered_multimap from name to index on first use, skipping shadowed definitions. It then takes the first entry of that name whose kind matches. This is one more way of answering the question ResolveReferences already answers. The editor's analysis has its own linear FindDefinition, and the note finder does its own search. If they ever disagree, a note or a trimmed reference points at a definition other than the one the reference really resolved to. My plan is to build a single definition index in CheckFile, right after the sort and the pre-marking of instrument definitions. I store it on the CCheckResult and pass it to ResolveReferences. FirstDefinition then becomes a const forwarder to CCheckResult::FirstDefinition, and the map member and the unordered_map include go away.

I am choosing to put the index on the result, not to rebuild the lazy map in each place, because the note finder and the editor need it too. The result is also already what callers keep. CNoteFinder now takes the index, so AddNotes has to pass *result.definitionIndex when it builds the finder lazily. That dereference assumes CheckFile ran the resolution. CCheckResult::FirstDefinition returns -1 when the index is null, but AddNotes would not be protected, so I should probably check that every path into AddNotes sets it. ScanLabels also gets &result.sections, so the headers it reads land on the result. The editor can then drop its own header pass and decide "not an instrument file" from an empty section list. That function compares header lines with l + 1, so ScanLabels probably reports lines 1-based, which needs a look.

For tests, I want to pin down that a name defined twice in one section resolves to the first unshadowed one, the same in resolution and in trimmed references. A shadowed earlier entry must be skipped. A different kind with the same name must not match. A file with no unfound labels must still build no finder.